The scanning screen's grid can stop matching the document. It reads only the rows that changed after each scan, and the randomized check of this covers one document kind only, where the one thing that happens is another terminal scanning. When the office edits a document line, and so the expected total, or deletes another terminal's scans, the grid has to end up identical to a fresh read of the whole document. That must hold for documents that list every expected article and for those that list only what was scanned. Tenths must also add up: thirty scans of 0.1 against 3 complete the document, and the server then lets it be marked printed.

Today the randomized test opens AVZ 3 and, over 40 steps, does one of three things: another terminal's scan followed by one of ours, one of ours alone, or an undo of one of our still-undoable scans. After each step it compares the grid with a whole read. At the end it expects exactly one whole read, the first. That covers other terminals adding rows and nothing else. The office can also change doc_poz, which moves the expected total, or delete doc_poz_marfa_tm rows so that rows vanish from a barcode. Neither is exercised. The expected total is the case that worries me: the model keeps the sum_cant from its first row and assumes scans never change it. An edit by the office would leave it stale and go unnoticed.

I'll restructure each step in two halves. First, one outside event: another terminal's scan of -1, 0 or 1; the office deleting Ion's scans of one barcode; the office adding 1 to the Apa line; or, in half the cases, nothing. Then always one action of ours, an undo about a quarter of the time when something can be undone, and otherwise a scan. Our own action is what makes the screen read, so every outside change is seen by exactly one read. Putting the event first and our action second keeps that link plain, where the old fallthrough tied it to only one branch.

A change to the expected total probably makes the server send, or the model ask for, the whole document rather than the changed rows. The test will count those. It starts the count at one for the read right after opening and adds one for each doc_poz update. Then it expects that many reads that were not changed-only, the first of them not changed-only, and at least one changed-only read beyond those. That last check matters: without it, a run where every read fell back to the whole document would pass and prove nothing about merging. The old ownScans guard goes, since every step now scans or undoes.

Documents differ in shape. AVZ 3 lists the expected articles, including a Dulce line split as -3 and 1. A NIR that lists only what was scanned behaves differently when a barcode's rows disappear or an unknown barcode shows up. So I'll add a NIR 3 with its own lines and make the test a value-parameterized suite over "AVZ" and "NIR". scanElsewhere has to take the document key, and the SQL for deletes and updates is filtered by tip_doc and nr_doc through one shared condition. Each step still reports the seed so a failing run can be replayed.

Rounding is a separate concern. totalsEqual already accepts 30 scans of 0.1 against 3, but the row tint compares with plain ==. The server's check before marking printed may add up in another order and disagree. I'd rather have one shared comparison used by the totals and the tint, and a test that pins the whole path. That test trims AVZ 4 to a single Apa line of 3 and scans B1 thirty times at 0.1. It expects one completion, then markPrinted not throwing, then the printed flag reading "t".

On the model side, merge has to take the expected total from the read when the read carries it. It falls back to the shown value only when the column is absent or the read is empty, keeps a null as null, and captures the value before rows are replaced. When a changed-rows read cannot be merged, the screen should remember that it wants the whole document rather than try again with partial data. Removing the current row in place also needs a look, so the one after it takes its place without a reset.